Importing a ringtone today only records an entry in the catalogue. The caller has to pick a free file name and move the file into place itself. A crash partway through can leave a file with no entry, or an entry with no file. The import should choose a free name, and after any crash the next start should leave each file with its entry, or neither.

Today the class holds only m_path and offers addRingtone, which saves an entry for a file name the caller already chose and returns false when the catalogue cannot be read or written. Choosing the name and putting the file in place is left to the caller, so two steps that must agree can be interrupted between them. I want one call that takes a finished temporary file in the catalogue's folder and picks the first name that is free both on disk and in the catalogue: "<baseName>.<extension>", then "<baseName> 2.<extension>" and so on. It returns the path, or nothing on failure. On failure the temporary file stays, and the caller removes it.

Ordering gives the crash guarantee. I save the entry first, then rename the file. Before the rename, the file sits under a fixed pending prefix followed by its final name. At start-up, before any import, a recovery pass finds pending files and moves each to its name if its entry exists, or removes it if not. I also need a private folder() helper. Tests should cover numbered names when a name is taken by a file or by an entry, and both recovery outcomes.